A sensitivity run works on the live scheme from a worker thread. Meanwhile the main window and the sensitivity viewer can still read that scheme while repainting. Nothing catches this today. In debug builds, any read of the scheme from elsewhere during a run should be flagged so these races show up.

Today the viewer's Scheme() accessor just returns FScheme. The application manager's Scheme() just dereferences its pointer. The viewer's own methods, such as FillObjectLists, SetDefaultResultType and PrintTitle, touch FScheme directly. The progress dialog lets the event loop keep running during BuildAnalysis. So a repaint or a timer can read the scheme while TSensitivityDM::Run or DoTestSensitivity is changing it on the worker, and nothing notices. I mark the scheme as held for the whole of Run and DoTestSensitivity, using a scoped hold object. Then I make both Scheme() accessors call a check that reports a read while the scheme is held. Routing the viewer's internal uses through Scheme(), or through an explicit check where it uses the scheme's objects via ItemObject, covers the paths that skip the accessor.

Adding a lock would be heavier. It would also hide the design rule rather than enforce it, so a debug check fits better. The check has to allow the holding thread itself. The failure handler must be replaceable, so a test can record failures instead of stopping the program. The test should open the real shell and set up a two-item run. It pauses the run at its start and keeps repainting every window. It should record no failures when only repainting, and should flag exactly the deliberate reads through the manager and the viewer.